The test file server that the download tests run against cannot show the two ways a resumed download goes wrong. Today it sends no ETag or Last-Modified and ignores If-Range. It also cannot be made to answer a Range request with a 206 that starts at byte 0. Because of this, the tests cannot check that the downloader refuses to append the wrong bytes onto a partial file, or that it restarts when the file on the server has changed. The server needs to send validators and honour If-Range. Tests also need a way to script a misaligned 206 and to override the announced ETag.

Right now the file-serving handler sets Accept-Ranges to "bytes" or "none" depending on the no_ranges fault. When ranges are allowed, it parses the Range header and answers 206 or 416. It never sends an ETag or Last-Modified and never reads If-Range. A client therefore has nothing to tell it whether the partial file it holds belongs to the file the server now has. The downloader is being changed on the same basis. It will keep a validator from the HEAD response and check the start of Content-Range against the offset it asked for. The test server has to give it something real to check.

I'll derive a strong ETag from the file's stat: its size and its modification time in nanoseconds, both in hex, inside quotes. Last-Modified will be an HTTP date built from st_mtim.tv_sec with gmtime_r and strftime. Both headers go on every response, whether or not ranges are allowed. If-Range counts as matching when it is absent, or when it equals either the ETag or the Last-Modified string. If it matches neither, the range is ignored and the whole file goes out as a 200. That is what a real server does, so it models a file that changed between HEAD and GET.

To script failures, the Fault struct gets two new fields. The first is range_from_zero, which answers any Range request with a 206 whose Content-Range is "bytes 0-(size-1)/size" and carries the whole file. A naive client would append those bytes onto its partial file. The second is an optional etag, which is announced in place of the computed one. A fault placed on the HEAD alone can then announce an "old" ETag. The client sends that value back in If-Range, the GET sees the real ETag, the two differ, and the server sends the full file. Both fields are read from the fault JSON in the same place as the existing options. range_from_zero is checked only when ranges are allowed, If-Range matches, and the request carries a Range header.

The tests should cover three cases. In the first, a 206 from zero makes the client send two GETs, with Range "bytes=1000-" and then none, and the local file ends up identical to the server's. In the second, a changed ETag produces a single ranged GET that the server answers in full. In the third, an unchanged file is resumed with a single GET whose If-Range carries the quoted ETag.